The header for the Details view of the computer folder listing declares functions whose only purpose is their return value. These are the column set, the column heading, the sort order, and the size, date and time texts. If a caller drops that value, the compiler says nothing, and the mistake can sit unnoticed. The header's thread note also says "any", but these texts are made on a folder read's helper threads too. The result of these functions should not be ignorable, and the comment should say where the texts are actually made.

Right now FolderColumns, FolderColumnHeading, SortFolderItems, FileSizeText, VolumeSizeText, DateText and FileTimeFromUnix are plain declarations. Each computes something and hands it back. None of them touches the file system or changes anything outside itself, except SortFolderItems, which also writes the new sortState. Calling any of them and discarding the result is almost certainly a bug. Marking each with [[nodiscard]] turns that into a compiler warning. It matches the same marking going onto the neighbouring listing, volume, desktop-folder and SMF-check headers, so the browse code reads consistently.

SortFolderItems needs some thought. A caller could in principle call it only to advance sortState. The permutation is the main product, though, and a caller that wants only the state can say so with an explicit (void). I still need to check the callers. If one really discards the order, it should cast to void with a comment, the way the converter worker now does for Convert, whose outcome is read later through Error().

The thread line says "any; nothing here asks the file system." That is accurate about the file system, but it hides that the size and date texts are also produced on a folder read's helper threads. I'll reword it so the next reader knows those functions must stay free of shared mutable state. DateText uses local time, so probably whatever it uses for conversion has to be thread-safe. That needs a look in the implementation.

Behaviour does not change, so the existing tests cover it. The useful check is that a build with warnings as errors still succeeds. That confirms no caller was silently throwing away a column set, heading, order or text.